Several profile test fixtures each repeat the same setup: an isolated HOME plus a ProfileManager created without eager loading, deleted again on teardown. The duplication is error-prone and drifts between files. Those fixtures should share one common base so the setup lives in a single place.

Today ProfileValues derives from HomeFixture. In SetUp it calls HomeFixture::SetUp and then does `new TAV::ProfileManager(false)`. In TearDown it deletes that manager before HomeFixture::TearDown, and it holds its own Manager pointer. The Lookups and Database fixtures in other test files copy the same block almost word for word. I'm putting a shared fixture next to HomeFixture in the common test header. It derives from HomeFixture, owns Manager and keeps the same order: HOME first, manager after, and the reverse on teardown. ProfileValues then only has to chain to it.

The order matters in this fixture too. The profile P is created from Manager and has to be reset before the base TearDown deletes the manager. So P.reset(nullptr) stays ahead of ManagerFixture::TearDown. The Manager member can go, because the base provides one under the same name and the tests keep compiling unchanged. A default-member delete of nullptr also stays harmless if SetUp fails early. Behaviour should not change, so the existing tests are the check. I'm not adding a new test for this.